The Flight tests re-derive, formula by formula, what every frame of a fight already exercises: thrust push and fuel burn, turning rates, exhaust spark counts and nozzle cycling, camera lead and clamping, plain movement, snow/water/glue contact, and a pilot walking on rock. The determinism guard already digests all of that, so any deliberate tuning breaks the guard and a pile of hand-computed expectations at once. Trim the Flight suite to the limits a fight rarely hits exactly, and check the feet tilt tolerance at its edges rather than at comfortable mid-range angles.

Today the Flight fixture has a test for nearly every routine the physics model runs: Thrust for a ship and for a pilot, the exhaust sparks from the nozzles, TurnLeft/TurnRight, FollowCamera with its lead and map clamp, Move with gravity and drag, the harmless terrain classes, and a forty-frame pilot walk on ground. Each one hard-codes arithmetic like 0.5 × 20 / 42 or the camera's weighted mean over six. Those same paths run on every frame of the fight the determinism guard digests, so a change in any constant already shows up there. The hand-written copies only add a second place to update and say nothing the guard doesn't.

What the guard cannot be trusted to hit are boundaries: the last fraction of fuel being spent without going below zero, no flame and no lift once the tank is empty (for a ship and for a pilot), turning being blocked at the own base, health clamped at zero after three more rock pixels, a pilot dying only when rock meets a mask pixel with blue in it. I keep those. I fold the empty-tank pilot check into the last-drop test: once the ship's fuel is gone I set OnFoot and thrust again, expecting VY to stay 0. The separate pilot-lift test with its spark positions goes. The ship-turning test keeps only the base and walking parts, and the pilot rock test loses its walking prelude, so it only sets Alive and is renamed to match that it no longer checks standing.

The feet test is the one place where I want more, not less. It currently checks a single comfortable angle of 70 (stands) and 74 (too tilted), plus water, snow and glue at 64. That doesn't pin where the tolerance actually lies. I'll make it a table of terrain class, heading and whether the fall stops: ground at 72.9 stands, ground at 73 does not, ground at 55.1 stands, and water, snow and glue at 64 do not. Both 72.9 and 55.1 sit 8.9 from upright, so the cutoff is probably a tolerance around 64 just under nine; if 55.1 fails I'll need to look at how CheckFeet compares the angle before trusting the table. A std::tuple with a structured binding keeps each row readable, so the file needs the tuple header.

Each row has to start clean. I repaint the row with the class, call StandOn to put the ship back on it, set the angle and VY = 1, then check VY is 0 or still 1. I re-run StandOn per row because a previous row may have set the ship upright or otherwise moved it. The "ground is no base" check moves inside the loop so it applies to every class, not only ground. I drop the old assertions that the angle snaps to 64 and that VX bleeds from 3 to 2; those happen every landing in a fight.

In the rock-carving test, the extra TerrainContact call asserting that carved pixels aren't touched again goes too: carving is already checked by the bitmap and middle-layer pixels being empty, and repeated contact is ordinary fight traffic.

After the trim the surviving tests must still pass unchanged, and the guard must be green, since it now carries the burden for thrust, turning, camera, motion and exhaust. A comment above the first test says so, so nobody re-adds the formula tests thinking they were forgotten.